Looking up a name inside a disc image treats names as equal only when they match byte for byte after per-byte Windows-1252 upper-casing. Host-folder lookups use a similar case-blind match. All of these should accept exactly the same names as one file name, so a path resolves the same way wherever it is looked up.

Today `ImageTree::child` first tries the exact name among a folder's entries. Failing that, it binary-searches `foldedOrder_`, which `list` sorts with `foldedLess`, a byte-wise compare of `upperCase1252` of each character. It then confirms the match with `sameText`. The host-side matchers in the beside-files and disc-path code each call `sameText` directly. So "same name" is defined separately in several places. I want one shared notion, a per-name key from the file-names helper, that every lookup compares by.

For the tree, I could swap in a new comparator and recompute it on every sort step. But the ordering and the equality test must agree for `lower_bound` to find the match, and recomputing is wasteful. Instead I'll store each node's key in a `nameKeys_` vector parallel to `nodes_`, filled in `list` for the newly added range. `foldedOrder_` is then stable-sorted by those keys. `child` computes the wanted key once, searches with it, and compares keys for equality. The exact-name match still comes first. The header comments on `child` and on the members need rewording to match.

Tests should pin down these cases:
- case-different lookups still resolve;
- names the key equates are found;
- an exact name wins over a folded one;
- ties resolve stably;
- image and host-folder lookups agree.